The header that holds the dropped-file list also says where each drop goes: which widgets accept drops, what each one does with the paths, the pending action codes the timer carries out, and the question put to the user before an import. That is window behaviour sitting in a Qt-free module that the command-line extraction also uses. The module should be only the sorted, de-duplicated, folder-expanding file list, and drop routing should live with the main window that owns it.

Today this header has two jobs. DroppedFileList gathers the paths of a drop or a folder import. It sorts them by their GBK text without regard to letter case, keeps each path once and expands folders. Beside it sit the DropTarget enum naming the widgets that take drops, and DropDelivery with its kinds kAppendAll, kFirstPath and kConfirmThenPending. It also holds the kDropNone through kDropToDataAnalysis codes the timer acts on, DropDeliveryFor, and the kDropImportQuestion text. Those all describe how the window reacts to a drop. They are not about the list, and the command-line extraction reads its folders through this same module, so it pulls them in for nothing.

The main window now builds a DropRouter from the shell's drop_router header and owns it through drops_. That is where the target-to-delivery mapping and the confirmation question belong, next to the widgets and the timer. So I am taking the enum, the delivery struct, the pending constants, DropDeliveryFor and the question out of this header and rewriting the top comment. The comment now says who uses the list: the main window on the user-interface thread, and the command line's extraction. The DroppedFileList class itself stays as it is.

Elsewhere, DropDeliveryFor's definition in the matching source file has to go. Any code that still names DropTarget, kDrop* or kDropImportQuestion needs a look, and it probably ends up in the router. Tests of DropDeliveryFor should move with it. Tests here should pin only the list's order, uniqueness and folder expansion. The router's tests should check that each target still gets the same delivery kind and pending action, and the same question, as before.